Several test files each carry an identical private copy of a helper that pumps GUI-thread events until a condition holds or a timeout expires. The duplicates can drift apart. The tests should share one implementation from the common testing utilities so the behaviour is defined in one place.

This test file defines its own `processEventsUntil` in an anonymous namespace. It loops until the condition is true, calling `QCoreApplication::processEvents()` and sleeping 1 ms on each pass, and returns false once `steady_clock` passes the deadline. The default timeout is 60 seconds. Another test file has a byte-for-byte copy. I am moving the function into the shared `Velquari::Testing` header as an inline function, next to `processDeferredDeletes`. That header then needs `<chrono>`, `<functional>` and `<thread>`. Here I remove the local copy and add `using Velquari::Testing::processEventsUntil;` beside the existing `using Velquari::Testing::child;`. Call sites keep working unchanged, including those that rely on the default timeout.

The shared version keeps the same signature, default and loop. It is a move, not a rewrite, so the way existing waits time out stays the same. I keep the using-declaration inside the anonymous namespace so the name resolves the same way as before. I also need to check whether this file still needs its own `<chrono>`, `<functional>` or `<thread>` includes once the local function is gone. The same step removes the duplicate `named` widget factories in favour of `QtHelpers::createNamed`. No new test is needed: the existing tests that wait on queued worker-thread calls already exercise the helper and should still pass.